NotificationModel is meant to become an ordinary platform record whose fields hold dynamic values, but the message database's header still assumes optional strings. The lookup by id, the insert and the read have to work with the record form. A field holding a dictionary or a list must still be stored as empty text, and rows must read back as shared records.

Right now the message database hands the model's text members over as std::optional<std::string>, keyed by two member-pointer maps, one for text columns and one for integer columns. containsMessageId takes an optional string and answers false when it is empty. read returns NotificationModel by value, and the tests compare those with the defaulted operator==. The model is turning into a RecordOf with platform::Value fields. "type" becomes messageType in code because type() is the record's table, and the defaulted equality goes away, so all of these signatures have to change. I'll take the id as a platform::Value: a null Value matches nothing, and otherwise I bind textOr(). Column access will go through the record type's field lookup, with a thirteen-entry column array in table order, rather than keeping hand-kept member maps alongside the record. read will return shared_ptr records, which is probably how other records get passed around.

The new edge case is a text field holding something other than text, such as a Dictionary or a List. insert has to write that as empty text, the same as a missing value, and the header comment should say so. On read, text columns come back as texts, a NULL becomes no value, and isMe and ispicture come back as integers. The tests should compare records through recordToValue, and they should check that title set to a dictionary and content set to a list both read back as "". Callers of read probably need updating for the pointer results.